Photos on a card whose file names are not valid UTF-8 lose their real names as they pass through the app. The folder device lists each odd byte as a replacement character. Two files that differ only in such bytes therefore get told apart by an added " (2)", and which one gets the suffix depends on sort order. Their reported original name is the lossy one as well, so they are copied, logged and opened under names that are not theirs.

Each file should keep its own bytes from listing through reading, copying, opening and deleting. Where a person sees the name, the odd bytes should appear in a readable escaped form.

The folder-device test pins down the current behaviour. A card holds "bad\xff.jpg" and "bad\xfe.jpg" plus a folder "dir\xfd". Both files come back as "bad" + U+FFFD + ".jpg", one of them with " (2)" appended. The \xfe file sorts first and takes the plain name, so its size is 6 ("second"), and the \xff file becomes the " (2)" entry with size 5 ("first"). The original-file-name property also returns the U+FFFD form. Reading, listing into the folder and deleting all work, but only through this invented numbering. Anything downstream that turns the name back into a path gets the UTF-8 bytes of U+FFFD, not \xff or \xfe. The transfer code does this today through `QFile::encodeName` in `Native`.

The root cause is that decoding is lossy and nothing can undo it. The fix has to be a mapping that round-trips: each byte that is not part of valid UTF-8 becomes U+DC80 + byte, and the reverse turns those code points back into the bytes. A lone low surrogate cannot occur in a decoded valid name, so the escape cannot collide with a real character. I'll put the pair in a small shared header, `base/FileNames.h`, as `nameFromBytes` and `nameToBytes`, so the backend, the transfer code and the tests all agree.

I considered two alternatives. One is to keep the " (2)" scheme and carry the raw bytes alongside the name. That would leave IDs that depend on sort order, and every consumer would have to track two names. The other is to escape to visible text such as "\xFF" inside the name itself. That would collide with a file literally named that way. The surrogate form keeps one string per object and pushes the decision about display out to the places that display it.

Several edge cases need care. A genuine U+FFFD in a name ("x\xEF\xBF\xBD.JPG") is valid UTF-8 and must stay distinct from "x\xFF.JPG". If the destination already holds that U+FFFD file with other content, the new copy should be numbered, and its neighbours should not be. Overlong sequences like "\xC0\xAF" and a name that is just "\xFF" must also round-trip byte for byte. Folder names go through the same mapping, so "dir\xfd/in.jpg" resolves by its real path.

Other code has to follow. In TransferDecision, `Native` should use `nameToBytes`. Folder creation should then go through raw `mkdir` on those bytes, not through QDir, which would re-encode the path. The log should escape what it prints, which replaces the old control-character-only `Shown`. The catalogue grid should display "x\xFF.JPG" as text. Copy and open should write under the exact bytes, and the file URL handed to the desktop should percent-encode %FF. I still need to check the other places that call `QFile::encodeName` on device paths.

In this test, I'll build the IDs with `nameFromBytes`. I'll assert that the \xff entry has size 5 and the \xfe entry size 6, each under its own ID and with no " (2)". The folder and its child should be listed and read. The original name should convert back with `nameToBytes` to exactly "bad\xff.jpg". Each file should read its own data. Deleting the \xff object should remove only that file on disk and leave the \xfe one in place. The copy tests in other files should verify the destination by listing raw bytes, since QFile would alter those names.